Typing a number too large for Money, such as "99999999999999999" or "1e20", does not fail. It silently becomes some unrelated amount. Such input should instead be refused and report failure through `ok`, while the largest representable amounts in both signs still parse exactly.

In `Money::fromString` the plain decimal path pads the fraction to four digits and then computes `whole * Scale + frac` plus one when the fifth decimal rounds up. Nothing checks the result against the qint64 range, so a large `whole` overflows and the call reports success with a wrapped value. The other path, for forms like "1e3", takes a double from `QLocale::c().toDouble` and rejects only bad or non-finite values, so "1e20" gets through into the conversion to units. I probably need to look at how `whole` is built up digit by digit, because a twenty-digit input might already overflow there.

For the plain path I test `whole > (largest - rest) / Scale` before multiplying, so the check cannot overflow. This also covers the fifth-decimal round-up that lands just past the top, and I avoid doing the sum in floating point, which would lose exactness. For the double path I compare `fabs(d * Scale)` against 9223372036854775808.0, which is 2^63 written exactly. Comparing against the qint64 maximum converted to double would round up to that same value and let it pass. Tests should accept 922337203685477.5807 in both signs and refuse one unit past it, the rounding case, the 16, 17 and 20-digit inputs, and "1e20". They should also check that "1e3" still parses.